When the login answer says the day's statement must be confirmed, the quick reverse and lock actions already refuse to act. Opening orders placed from the order panel still go straight to the counter, though. Until the statement is confirmed, the panel should refuse them the same way and show "帐单尚未确认！".

At the moment, OrderPanel::Attach builds the TicketSession from only the fund account and the trade date. The ticket therefore never learns that confirmation of the statement is required, and btnEntrustClick lets an opening order through. The session info that decides this lives in CTraderMode. The panel takes that object in its constructor but passes it only into session_. So I add a trader_ reference member in the header and initialise it in the constructor, which lets Attach read trader_.Info(). Confirmation is needed when NeedConfirmBill is '1' and the user lacks the '-' right. I set needConfirmBill from that and set billConfirmed to its negation. Nothing in this session confirms the statement yet; the statement window is meant to do that later. I leave that part to the ticket fields rather than keeping a separate flag on the panel.

The test belongs in the existing unconfirmed-statement case in the main-window switches tests. It refills an opening buy, sets a price and clicks entrust. It should check three things: btnEntrustClick returns not ok, pnlReturnMsg shows "帐单尚未确认！", and no order reaches the store. The quick-drop close order in that same case should still go through.